When a selection starts at row 2 and runs to the sheet's last row, which lies past sixteen bits, asking for the selection list should be refused with no areas returned. It must not be reported as a whole column, since it does not start at row 1. This case needs a test that fixes the behaviour.

The test for rows past sixteen bits already covers selections that start beyond that limit, such as one from row 70000. It also has a case that checks a zero count and null areas. What it lacks is the near miss. A selection ending exactly at the sheet's last row, kGrids[1].rows, looks like a full column, and the whole-column shortcut could swallow it. The shortcut should apply only when the range starts at row 1. If the code decides "whole column" from the last row alone, a range from row 2 would wrongly be sent as a column. Its real last row does not fit in sixteen bits, so the right answer is a refusal.

I'll add a case that selects Rect{2, 1, kGrids[1].rows, 1} on the active sheet and calls AskSelectionList. It expects result 0 and null areas. That pins both halves: no column promotion, and no truncated row. Whether the production check needs tightening to match still needs a look.